When the program starts and the data module cannot connect to or create its database, main shows a warning inline with no parent window. Nothing can test that behaviour. The start-up step should be reusable and testable. A database that cannot be made should give exactly one "Belmora" warning that begins with the data module's error and mentions base.fdb. A database that opens should give no message.

Today main calls dm.Conecta with the program folder. If that fails, it calls Informa with a null parent, the title "Belmora", and the text dm.Erro() followed by a note that products and cheque layouts are unavailable for this run. Because all of this sits in main, no test can run it. The dialog also has no parent, so it is not tied to the main window. I want to move the connect-and-warn step into a function in the forms layer, IniciaModuloDeDados. It takes the data module, the folder and an optional parent. It returns whether the connection worked, so main and tests can both use it. Main then passes &janela as the parent and still shows the window and runs the app whether or not the database came up. That keeps the "console still runs without it" promise. The Informa include in main goes away in favour of the new header.

The test should point the module at a folder inside a temporary directory that does not exist, so creating the database fails. It should answer the dialog with "OK" and check four things: the call returns false, exactly one message appears, the title is "Belmora", and the text starts with dm.Erro() and contains "base.fdb". I still need to check whether the error text already names the file, or whether the function has to add it. The test also needs a second module on the real temporary folder. That should return true and, even after processing pending events, show nothing. This guards against a stray or delayed warning on success.